When a user exports a map as Varga or Tolle text, or saves a surface as a bitmap, and types a name without an extension, the file is written with no extension. It should get ".txt" or ".bmp" so other tools and the open dialogs recognise it.

Today exportMapText and exportSurface call dialogs_->saveFileName with only the filter. Whatever name the user types is written as is, so "battle" stays "battle". The save dialog already accepts a default suffix as a second argument, so I don't need a new mechanism. The fix is to pass it: "txt" for both map text editions and "bmp" for the surface bitmap. I'm writing the suffixes in lowercase because that is the plain form a dialog should append. It also does not depend on the letter case of the patterns in kVargaFilter, kTolleFilter or kBitmapFilter.

A name the user already gave an extension should probably be left alone by the dialog's default-suffix handling. That includes one in another case, such as "map.TXT". This still needs a check against how the Qt dialog treats suffixes.

A test with a fake UserDialogs should record the suffix each export asks for. It should confirm that both editions request "txt" and the bitmap export requests "bmp".